Loading an Idea Finder parameter file that the user picks hands the file straight to the XML parser with no bound on what it may contain. Opening such a file should be bounded like other untrusted XML. Anything that does not read cleanly should come back as unreadable, not be parsed at any cost.

Today loadIdeaFinderParams silences logging with wxLogNull and checks that the file exists. It then calls wxXmlDocument::Load on it directly, so a picked file of any size or nesting depth goes to the parser unchecked. On failure it returns eUnreadable. I want to route the load through qxLoadXmlFile with a QxXmlLimits of 16u << 20 bytes and a depth of 16. That reads bounded the same way as other loaders, rather than adding an ad-hoc size check here. Anything other than QxXmlRead::eRead, plus a missing root, still maps to eUnreadable, so callers see the same outcome.

I pass an empty wxString and nullptr for the last two arguments. That probably means no expected root name and no detail output, which still needs a look at the helper's signature. I drop wxLogNull on the assumption that the helper keeps the parser quiet; I should confirm it. Tests should check three cases. A missing file and an oversized or too-deep document both return eUnreadable, and a valid file still loads its Data node.